When `--sheet` cannot be used, the new-from command prints its error its own way. This happens when the input is a text file with no sheets, or when no sheet matches by name, by case-insensitive name or by number. It should report the problem the same way as the command's other errors, so that the output and any error handling stay consistent.

Today `sheetNamed` is a const member. It writes straight to `m_errors`: a hand-typed "quillory: " prefix, the translated message, then `Qt::endl`. That happens in two places, the text-file case and the no-such-sheet case, and each returns `std::nullopt`. Building the prefix in each place invites drift. Writing to the stream directly also skips whatever the command's `report` helper does beyond printing, which probably means recording that an error happened, since it cannot be called from a const method.

I will pass both messages through `report`, keeping the `tr` strings and their arguments unchanged. That means dropping `const` from `sheetNamed` here and in its declaration in the header. Making `m_errors` or other state mutable would be the other route, but it would hide that the lookup now has a side effect. Calling `report` also means it likely adds the prefix and line ending itself, which is worth checking. A test should cover both failure paths: a text file given with `--sheet`, and a workbook with an unknown sheet name. It should assert the exact error text, including the prefix, and the failing result.